Windows that use the Form skin, such as the message dialog the launcher shows when no drive holds the data files, are drawn with no title bar and no frame, and their client area is not filled in. They should look like proper skinned dialogs, with a readable title and a visible border.

Right now the Form skin object is 620 by 400 with font colour 8442106, and it holds only a Client part aligned saClient with Color clNone. Any window skinned from it has no caption to show its title, no edges, and a client colour of clNone, which probably means the background is never painted. That is tolerable for the main launcher, which draws its own content, but a message dialog built from the same skin ends up as a bare box.

I am fixing this in the skin, not in code, because the skin objects already provide caption, title and edge kinds. I add a saTop skCaption part 20 high holding a skTitle text part: centred, bold, in the form's font colour, on colour 2760713. Three-pixel skLeft, skRight and skBottom parts in colour 4227200 go around it, and Client gets the solid colour 13690092. I list Caption first, then the sides, then Bottom, and I still need to check whether the aligner follows declaration order or sorts by kind, because that decides which part owns the corners. A test should take a screenshot of the install-data dialog, check that its width is over 100 and under 620 so it is the dialog and not the launcher, and check that RETURN answers it so that the close which follows ends the launcher.